On X11 every window we open, including the early black window shown before the game's first frame, draws through SDL's window surface. That surface is a full-size pixel buffer on our side that stays allocated for as long as the window lives, even though the frame is already composed in our own images. Large or fullscreen windows pay for that copy all the time. On X11, windows should show exactly the same picture at every scale, with black borders, and redraw correctly after resizes and exposures, without keeping that buffer. Other platforms should behave as they do now.

Right now the constructor asks SDL_GetWindowSurface for the window's surface and throws "Cannot draw in a window" if it cannot get one. refresh() fetches the same surface again and detects size changes from screen->w and screen->h. showArea composes the dirty area in bands and hands each one to drawBand, which writes into the surface and records rectangles in sent. The surface is SDL's window framebuffer. On X11 it is a whole-window pixel buffer, and it lives until the window is destroyed. That is the cost I want to drop. We never need that copy, because the composed pixels already sit in band_ or smoothFrame_.

The plan is a small X11 output object, X11Output::forWindow(sdl_). It returns something only when the window is on X11 and sends pixels with XPutImage. If it exists, I skip SDL_GetWindowSurface entirely. The failure check becomes "neither an X11 output nor a surface". I considered moving to an SDL renderer with a streaming texture, but that only swaps one persistent full-size buffer for another. Putting the bands straight to the server keeps only a small scratch area on our side. Other platforms keep the surface path unchanged.

Because nothing of the window is retained locally, a relayout or an exposure has to compose the whole frame again and resend it. I'll put that in refreshX11. It reads the size with SDL_GetWindowSizeInPixels, since there is no surface to ask. When the size differs from surfaceW_/surfaceH_, or on relayout or exposure, it recomputes placement_ with fitFullscreen or fitFrame. It then fills the four borders around the placement with black, resets smoothFrame_ and shows the full client area. Otherwise it only shows the dirty rects. It always flushes at the end so the requests actually reach the server. showArea picks putBand or drawBand in both of its paths, the smooth one and the banded one, so the composing logic stays shared.

putBand mirrors drawBand. It maps the area to window coordinates with surfaceArea and clips to the window's size, returning early if nothing is left. At scale 1 it puts the image rows directly, offset by how much the clip cut off the top and left. When scaled, it runs drawScaled into scratch_ in chunks of at most kBandPixels / dst.w rows, with at least one row per chunk, so the scratch buffer stays small even at large scales. At whole scales the source is just the band, so I build a Placement anchored at the band's full rectangle. When smoothly scaled it uses the whole frame, with placement_ and the client size. The clipping matters for windows smaller than the scaled frame and for border rows.

The header needs a std::unique_ptr<X11Output> member and the two new declarations. openEarly also fetches the window surface only to paint it black, which would keep the same buffer alive for the early window. On X11 it should use the output to fill black and flush instead. The header comment on the member should say why it exists.

The existing test reads SDL_GetWindowSurface back, and that no longer reflects what is on screen under X11. It should instead read the window from the X server with XGetImage over the client area. For every pixel in the areas of every width modulo four, at odd places, it should check that the server shows the composed pixel, comparing only the low 24 bits because translucent pixels appear opaque. That pins down the clipping offsets, the row stride passed to XPutImage and the pixel format in one check.